A new test is planned that scans many pages of a document while checking that long reads do not pile up qpdf readings. It needs the same Tj text-collecting scanner table that the threaded drawing test builds privately. Both tests should share one definition.

Right now `ScansAndDrawsFromSeveralThreads` builds its own function-local static `pdf::OperatorTable`. Its Tj callback pops the string and resolves the page's `Font`/`F1` resource. Only when both succeed does it append the bytes to the `std::string` passed as info. The lookup matters: text appears only if the font resolves through the page. That is what the new long-read test relies on, because as it walks 300 pages the document may move on to a fresh reading. It asserts that each page yields "page N".

Copying the lambda into a second test would let the two drift apart. So I'm moving it into this shared support header under `pdftest`. It becomes an inline function that returns a reference to a function-local static. That keeps one instance across translation units, and its initialisation is thread-safe for the threaded test. The header now needs `Platform/PDF/Scanner.h`. The drawing test then just takes a reference to the shared table, and the document test uses the same one.